Copying a directory tree currently runs every source and destination name through the letter-case lookup that single-file copies need. The tree copier already has each name exactly as it is stored on disk, so the lookup is wasted work per file. Where two entries differ only in case, it may also point a copy, or its timestamp and permission updates, at the wrong file. Tree copies should use the names they were given verbatim. Single-file copies should keep finding a file whose case the caller got wrong. Both paths should convert names to native form the same way.

Today CopyOneFile takes a trailing flag, ClearAbort, whose only job is to reset gAbortCopy for standalone copies. The helper StatOf always passes the name through ResolveFileNameCase and then ToUtf8 before calling stat. The source is opened with NativePath(ResolveFileNameCase(Source)). After a successful copy, the timestamps and mode are applied to ToUtf8(ResolveFileNameCase(Dest)). So every name is case-resolved, often more than once, no matter who called. Two different conversions to a native string are also mixed within one copy.

For FileCopyFeedBk and FileCopyFeedBk64 that resolution is the point: a caller may pass a name whose case does not match the file on disk. The TreeCopier is different. It gets its names from a directory listing, so they are already exact. Resolving them again probably costs a directory lookup per name. If the resolver can settle on another entry when names differ only in case, the stat, the open, or the utimensat and chmod calls could reach a sibling file instead of the one being copied. The mixed ToUtf8 and NativePath use also means the stat and the open may not see the same path.

The two callers that want the abort flag cleared are exactly the callers that want case resolution. So I'll turn the flag into a single TreeCopy flag with the opposite sense. False clears the abort flag and resolves case. True leaves the abort flag alone and uses names verbatim. Adding a second boolean would only create combinations nobody uses. Inside the function, a small stored lambda picks the name as given or resolved. A local statOf lambda always goes through NativePath, and so does the final path for utimensat and chmod. The source name is resolved once and reused for both the stat and the open, and the file-scope StatOf goes away. The three call sites change with the flag: the two FileCopyFeedBk variants pass false, and TreeCopier passes true.

While in the identity check, I'll keep whether the first stat of the destination succeeded. If it failed, the destination doesn't exist, Dest was not extended, and a second stat would fail as well, so it can be skipped. If it succeeded and pointed at a directory, Dest now has the file name appended and still needs its own stat before the device and inode comparison. The early return when Source equals Dest stays as it is, and so does the rule against truncating a destination that is the same file as the source.

Alongside this, CopyTree's destination setup moves from std::filesystem::create_directories plus a separate existence and directory check to ForceDirectories. That needs the folders header in a few places. I should check that ForceDirectories reports failure whenever the old check would have returned fcDestNotCreated.

Tests should cover a source tree holding two files whose names differ only in case. After a tree copy, both should arrive with their own contents, timestamps and, when attributes are copied, permissions. A standalone FileCopyFeedBk call given a wrongly cased source name should still find and copy the file. A copy onto itself, directly or through a destination directory, should still return 0 without touching the data. An abort raised during a tree copy should still not be cleared by the per-file calls.